The multi-call engine has no end-to-end check that calls which end while still in flight clean up after themselves at scale. A call can end in three ways before the peer answers: the caller cancels it, its deadline passes, or the multi handle is destroyed with the call still pending. We want proof that across thousands of such calls to a peer that accepts connections but never replies, every completion callback runs exactly once, no socket descriptors are left open, and heap usage returns close to where it began. Slow leaks here only show up in long-running clients.

The existing MultiE2e tests cover descriptor exhaustion, a peer that never accepts, and waking a Poll from another thread. None of them mixes the three ways an in-flight call can end, and none does it in enough volume to catch a leak. Done callbacks that fire twice or not at all, descriptors that stay open after a cancel, or request state still held after the handle is torn down would all slip past the current suite. I want one test that starts 10 000 calls against a listener that never answers and checks all three outcomes together.

I'll use a listener on loopback made by ListenOnLoopback with a backlog of 4096. The kernel completes connections but nothing reads or writes, so every call stays pending until something ends it. I split the calls by index. Those with i % 3 == 1 get a 50 ms deadline. Those with i % 3 == 0 are cancelled after twenty Poll(10) rounds. The rest have no deadline and are ended when CVorantMulti (built with 1000) goes out of scope. I poll until Pending() drops to roughly a third of the calls plus one, so the deadlines have time to fire before destruction, and I assert Poll never returns a negative value along the way. Each callback increments a per-index counter, and afterwards every counter must be exactly 1, including for calls ended by the destructor.

For memory I take mallinfo2().uordblks before the vector of output messages is allocated. I close the listener, then clear and shrink the outputs because those messages belong to the test. After that the heap must sit within 64 KiB of the baseline. The slack absorbs allocator noise without hiding per-call leaks across 10 000 calls. Descriptor leaks are probably already caught by the fixture through fd_leak_check. I still need to confirm that the fixture really checks this and that the Request helper's message stays valid for the whole test.